When the editor is embedded in a host window made the way a GtkSocket makes one, the keyboard does not work reliably. Clicking a view that takes keys, such as the bar graph, should route typed keys to it every time, including under a window manager. Clicking a knob should give keys back to the host. When the editor's window is closed, destroyed or hidden while it holds the keyboard, the keys should go to a host window that actually hears them, not to the socket or to nobody. Hosts that do not speak XEMBED have to keep working as well.

Today the frame's event handling covers key press and release but has no case for focus-out or client messages. So it neither takes part in XEMBED nor notices when it loses the focus. When a view such as the graph wants keys, the window takes the X focus itself. Under a window manager that grab loses to the manager, so keys reach the graph only some of the time. When the window ends while holding the focus, X reverts the focus to an ancestor (the socket, which hears no keys) or to nobody. Either way the host's keyboard is dead until the user clicks somewhere else.

For an XEMBED host the plan is to stop taking the X focus and ask the embedder for the keys. The window sends a request-focus message, and the embedder keeps the keyboard on its top-level and forwards keys as sent events. That is how GTK expects a client to behave. It also avoids fighting the window manager, which would otherwise make the result depend on timing. The frame also has to read the embedder's focus-out message, so that moving the host's focus to one of its own widgets clears the frame's focus view. That clearing has to hold even after the socket gets the focus back.

For a host without XEMBED the window keeps taking the X focus. It has to remember that it holds the keyboard, and where the focus was before. When it is closed, hidden, or destroyed, it hands the focus back instead of leaving it where X reverts it. The destructor must do this while the window still exists, and it cannot throw, so I wrap it. If the saved window is gone or hidden, the fallback is the host's top-level. That is the ancestor carrying WM_STATE, or failing that the window just below the root, found by walking the query tree. One edge case is the host top-level itself being unmapped. Then the saved window elsewhere should get the focus. Under a window manager the manager reassigns the focus itself, so the test skips that case there.

To test this I need a fake embedder on its own connection. It has a top-level, a hidden input-only child that holds the focus as GTK's does, and a socket inside. It can optionally speak XEMBED, answering focus requests and forwarding keys, and it records the keys each window hears. The test fixture reads an environment variable that says whether a window manager runs. When it does, the fixture waits for _NET_SUPPORTING_WM_CHECK on the root before going on.

The XEMBED test alternates clicks on a knob and on the graph for ten rounds. After a knob click the focus view is null, the host top-level hears x, and the graph hears nothing. After a graph click the focus view is the graph, the graph gets exactly one key, and the X focus stays on the host's key window. At the end all ten rounds must have reached the graph, and the host must have received exactly ten focus requests. Then moving the host's focus elsewhere clears the graph's focus, and later keys go to the host.

The hand-over test runs each way of ending the window. It checks first that the client has the X focus, then that the focus lands on the expected host window. It also checks that a typed x is heard there, with the pointer moved off every window so that only the focus decides where the key goes. Separately, an editor test pins down that Ctrl+S reaches the host and leaves the graph's parameters untouched.